Past Results shows only a chart of the section score by attempt. From it I cannot tell which kinds of question I keep getting wrong, or whether a kind is improving over time. I want a way to see, in the same place as the score chart, the share right for each question type across my attempts, and my weakest type lately. I also want to switch back to the score chart.

HistoryScreen today holds the attempt table, the buttons to open, delete and export, Back, and scoreChart, which drawChart fills with the section score per attempt. The history store holds every finished section, so the share right by question type can come from there. I plan to read it through a per-type trend query on the store, which still needs checking, rather than rebuilding it in the screen. There is no room for a second chart, so a TrendView takes the score chart's place, and a toggle button switches between the two. The button's text and tooltip flip between "Trends by &Type" and "Score &Chart".

showTrends(bool) redraws the trends on each show, and refresh() redraws them only while they are visible. If the read fails, the weakest-type label shows the error instead. The tab order has to include the new button and the first trend chart. rescaled() must pass the factor on to the view, guarded because the view may not exist yet during construction. Tests should check that exactly one of the two charts is visible and that every text stays whole at every factor, with one attempt and with many.